The live copy writes every received event to its log, but it cannot pass events on to other collectors. Sites that run a central log server want the live copy to forward what it logs to the targets listed in the profile's [Forward] section. Events should be handed on only after they are safely in the log, and a history copy should forward nothing. When a target is unreachable or slow and events get dropped, the operator has to see it: a count next to the existing "lost" count, with each target's state in its tool tip.

Right now MainWindow::takeEvent builds an EventRecord, and takeRecord appends its log line to m_logBatch. finishBatch writes that buffer through m_log.append, reports the result, refreshes the lost count and schedules a refresh. After that the record is gone. The only status in the button strip is lostLabel, which shows "N lost" and hides itself when the count is zero. Nothing outside the window can pick up events in batches, and there is nowhere to show a forwarding problem.

I'll have the window emit a signal, eventsLogged, carrying a shared, immutable vector of LoggedEvent, meaning each record together with its sender address. It fires from finishBatch right after the log append, so a consumer only ever sees events that already have their line in the file. I'm choosing a signal over giving the window a Forwarder member because the window stays unaware of sockets and queues. main wires up the forwarder only when the copy is not in history mode, and it connects with a direct connection so the batch is handed over in order. Copying every record costs something, so takeEvent fills m_forwardBatch only when the copy is live and isSignalConnected reports a listener. The shared_ptr lets several queues hold the same batch without copying it again.

For the UI, MainWindow passes showNotForwarded through to a new label in the toolbar. It copies lostLabel's style sheet, and its text uses withThousands so it matches the lost count. Its position depends on whether the lost count is showing. lineUpCounts puts it at the lost label's position, moved right by that label's width plus a gap when lost is visible. That means every place that changes the lost label's visibility or geometry has to call it: showLost on both the hide path and the show path, and applyLayout. The tool tip is set even when the count is zero, so the targets' state stays current.

The tests should pin down these points. A history copy hands on nothing. A live copy hands on two events in order, with level, application, processor and sender intact. When the signal arrives, the log file already ends with the second event's line. For the label: it starts hidden, "1,234 not forwarded" appears with the target text in its tool tip, it sits exactly where the hidden lost label is, it has the same style sheet, and it hides again at zero.